The per-sample sum of the three band tap sets is computed by an identical hand-written loop in two places: CheckTaps and the SVG response writer. The two copies could drift apart. The sum should have one shared definition that both use, and their output should stay the same.

Right now CheckTaps and WriteResponseSvg each build their own vector, sized to taps[0].size(), and fill each entry k with taps[0][k] + taps[1][k] + taps[2][k]. That combined response, which is what plays when all three bands play, is a single concept. It should live in one place. I'll make it a free function next to TableTaps, declare it in the header with a short comment, and have both callers bind a const vector to its result.

I could have put it in the anonymous namespace, but the SVG writer is in a different file, so the function has to be public. Its behaviour stays the same as the old loops. It still takes its length from band 0 and assumes the other two bands are at least that long, as the header comment about one shared length implies. A test should check that the sum equals the element-wise addition for small known tap sets, and that both reports come out unchanged.